Some X clients write a _MOTIF_WM_HINTS property with only three or four items, stopping after the decorations. Today such a property counts as no hints at all, so a window that asked for no decorations gets them all back. These short properties should be honoured, with the missing items read as zero. Separately, the minimize and maximize boxes are decided from the allowed functions alone. A window that keeps the maximize or minimize decoration but does not list the function should still be reported as having that box, because the box is still drawn.

Right now `parseHints` returns `std::nullopt` whenever the item vector is shorter than five, and otherwise builds `MotifHints` from the first five items. `boxesOf` starts from all known functions when there are no hints. With hints, it uses `allowed` on the functions field and reports a box only if `kFunctionMinimize` or `kFunctionMaximize` survives. The decorations field is never looked at. The existing test pins both behaviours: `FewerThanFiveItemsAreNoHints` expects four items to give nothing, and the "ListedFunctions" case expects the maximize box to be gone.

For parsing, I lower the threshold to three items, which is enough to reach the decorations, and read any item past the end as 0. Two items or fewer stay "no hints". A zero input mode and status is the harmless default, so padding is better than rejecting the property. Longer vectors are still cut to five. I also need to update the header comment on `parseHints` to describe this.

For boxes, I compute the allowed decorations the same way as the functions, through `allowed` with `kHintDecorations`, `kDecorationAll` and `kDecorationsKnown`. A box counts as present when either its function bit or its decoration bit remains. I use `hints.value_or(MotifHints{})` so that both paths share one code path and the special case for missing hints goes away. This relies on `allowed` falling back to the "known" mask when the hints or the flag are absent, which the old no-hints branch suggests but which I should check. Requiring both bits would be the stricter reading, but the aim here is to reflect what is drawn, and a drawn box is still a box. The `boxesOf` comment changes to match. Whether `restrictBoxes` needs to agree with the new rule still needs a look. Its expected output in the existing cases does not change.

For the tests, "ListedFunctions" now expects the maximize box to stay, because decorations are not hinted. I add a case where the functions drop both boxes but the decorations keep them, so both stay. I add another where both fields drop them, so both go. The short-item test becomes a check that two items give no hints, while three and four items parse with zero padding and six items are cut to five.